The velmor command-line tool has no way to work with resident records directly. Users can declare, list the roster, read the log and run the demo, but they cannot list residents, view or edit a resident's basic information, or record that a resident changed street. Those operations are wanted as new subcommands: `residents`, a basic-info command and a street-change command. They should accept the same global options (`--data`, `--plugin`) and report errors the same way as the existing commands.

Right now main builds a CLI::App, registers the global `--data` and `--plugin` options, and then adds each subcommand through a helper of the form AddXCommand(app, options), which returns the CLI::App* for that subcommand. After parsing, it tests each subcommand's parsed() in turn and dispatches to RunXCommand(global, options). Any std::exception is caught, passed through DescribeFailure, and printed as "velmor: ..." with exit code 1. The three resident operations just need to fit this pattern.

I want to follow the same structure and not build special dispatch. Each new command gets its own options struct declared beside the others, an Add call after demo, and a parsed() check after demo's. The resident-related declarations belong together in one new header, so I include it next to failure.h. Because the new Run functions sit inside the existing try block, their failures are reported through DescribeFailure with the same prefix and exit code. The real work goes into the new header and its source file, along with the options structs and command wiring. The build files probably need the new source added, which I still have to check.

On edge cases, the dispatch stays first-match in registration order, so the only risk is a subcommand name that clashes with an existing one. Tests should cover three things. Each new subcommand should parse and reach its Run function. An unknown resident should come back as a "velmor:" error with exit 1. The existing commands should still dispatch as they do now.